Session reports currently decides on its own how to handle each incoming control message from the phone. It reads the message type and handles status, pong and caps itself, then passes anything else to the features. Control handling is therefore split between the session layer and the model, which makes it hard to follow and hard to test. The session layer should only forward control messages. The app model should own the routing and the effects of every control message. Status, round-trip time, the phone's app version and build, and the feature messages should all keep working as they do now.

Today `SessionReports::didReceiveControl` reads the "t" field through `Inbound`. A status message becomes a call to `model.phoneStatus` on the main thread. A pong has its rtt computed against a local `wallMs()` built on the system clock, and the result is stored in `rttMs`. A caps message gets its appVersion sanitised with `SafeText::logToken` and its appBuild clamped to 0..10000000, is logged through `VelmoraLog` next to this Mac's `AppVersion`, and is written into `PublishedState`. Every other type goes to `context_->features`. So the reporting object owns protocol parsing, logging and state edits, even though it is meant to be a thin bridge between session and model.

I want it to forward everything to a single `dispatchControl(session, message)` on the model. It locks `model_` and does nothing if the model is gone. That lets me drop the chrono, app_version, error_text, log, inbound and safe_text includes and the anonymous-namespace helper.

One subtlety is threading. The old code parsed on the session's thread and only hopped to main to mutate state, and the features call ran on the calling thread. The new call runs on that same session thread, so `dispatchControl` must keep that split: parse and log where it is, post the state edits to main, and call the features the way they are called now. The model is assumed to outlive its sessions' threads, and I'll note that next to the call.

The new model method needs the moved logic, `wallMs` included, plus access to the attempt's features. It probably has to look those up through the session, since `context_` is no longer used here. Tests should check several things: a status reaches `phoneStatus` with the right session, a pong updates `rttMs`, a caps message with no appVersion records "antigo" in the log and a nullopt version, a build value outside the range gives 0, and an unknown type reaches the features.